The header publishes ChecksumAgrees, which is only a helper of the FAT directory walk's implementation, so other code could come to depend on it. The helper should be private to the implementation, and the FatWalkState comment should point at the function that actually sets bLongComplete.

The header declares ChecksumAgrees next to ShortNameChecksum and EntryFirstCluster. Its comment explains how it handles a deleted short entry: it accepts the checksum of any first byte a short name can begin with, because the deleted mark has replaced the byte the checksum was computed from. In the implementation file it sits just above an anonymous namespace that already holds private helpers such as IsPlausibleShortName. I will move the anonymous namespace's opening up so it also encloses ChecksumAgrees, and carry the doc comment along with it. I am not marking it static because the file already uses the namespace pattern. I still need to search for callers outside that source file, since any of them would stop linking. Tests that call it directly would have to go through the walk instead.

The bLongComplete comment refers to "LongNameSlot rules", which is not a name that appears here. The function that sets the flag is AppendLongNameSlot, so the comment should name that. Behaviour does not change. An existing walk test over a deleted entry with long-name slots should still pass and keeps covering the checksum path.